When the engine's recorder fails partway through a recording, the session snapshot shows that no recording is running. The engine, however, still keeps the failed target in "stream-record". The next load then records the new file into that target without anyone asking for it. Starting and stopping a recording also need to account for this leftover target, so that the snapshot matches what the engine is really doing.

The session now carries engineHoldsFailedRecording. The recorder-failure log handling sets it when a running recording fails, and LoadPlayback already treats it like an active recording: it stops the old target and clears the flag. In this file, StartRecording and StopRecording do not touch the flag yet. A new StartRecording replaces the held target, so the flag has to be cleared under stateMutex, in the same block where the pending request id is written. Otherwise a later load would send a needless stop and cut off the fresh recording. StopRecording explicitly clears "stream-record", so it should clear the flag as well.

The edge case is StartRecording failing synchronously. The engine then probably still holds the old failed target, because the new value was never set. So I capture the previous flag before clearing it and restore it in the failure branch. Only clearing or only keeping the flag would be wrong in one of the two outcomes. Tests should check that start clears the flag, that a rejected start restores it, and that stop clears it.